The script host's number reading and writing, used for JSON values and real-number arguments, relies on standard-library facilities the new browser build probably cannot use. Numbers must read and print exactly as they do on the desktop, so scripts and saved JSON behave the same everywhere.

Today renderNumber prints doubles with std::to_chars, and parseValue reads them with std::from_chars. Both depend on the floating-point overloads, which the standard library in the web toolchain probably lacks or handles differently. The realNumber helper in the other script file has the same dependency. I prefer one shared pair of functions, formatReal and parseReal, in hosts/script/real_chars.h. Patching each call site separately would let them drift apart, and strtod or printf would bring locale and precision differences.

The new functions must keep the to_chars/from_chars contract exactly, because the callers depend on it. They need to return the end pointer and an errc. They must report result_out_of_range, which parseValue turns into "number out of range". They must leave end at begin when nothing parses, and must not accept a leading '+' or whitespace. Formatting should stay shortest round-trip. Infinity and NaN are handled before the call, so they need nothing new.

Tests should check that values round-trip, that "1e999" is rejected as out of range, that partial input fails in realNumber, and that the printed text is identical on both builds.